The client wrappers can't say why a call came back empty. getStatus() or getCblks() return an empty string or list whether the service answered that way, could not be found, or the transaction itself failed. Callers need a per-thread way to ask how their last wrapper call went.

Today BpTonvale::call returns the transport status of remote()->transact. The text and memory-export methods probably drop that status, because their return types are String8 or a vector. textCall returns an empty string when getTonvale() finds nothing. getCblks leaves its list empty. So a real empty answer looks the same as a failure. The int wrappers already carry the status, but the others have no way to. Changing the ITonvale method signatures would also touch the service side. Instead, I keep a thread_local in the proxy that call() sets only on a non-NO_ERROR result. That way, one failed transaction inside a multi-transaction method is not erased by a later success. BpTonvale gets static lastStatus() and resetLastStatus() for this.

The wrapper side resets the proxy record and records NAME_NOT_FOUND when no service is found. After the call, it takes the proxy's status only if nothing failed before. lastCallStatus() exposes the result, and the header documents it. Both records are per thread, so concurrent callers don't see each other's results.

Tests should pin down four cases. With no service, the status is NAME_NOT_FOUND. A transaction failure reports its status. A plain answer gives NO_ERROR. A success after a failure resets the status to NO_ERROR.